Dragging the window by its custom caption bar only works on bare layout background. Pressing on a label or decorative area in the caption does nothing, which feels broken. Any non-interactive part of the caption, such as titles and plain areas, should move the window, while buttons and other controls keep working.

Today InCaption checks that the point lies inside the caption area, then asks FindControlAt what sits under the cursor. It treats the point as draggable only if nothing is hit, if the hit is the root, or if the hit's class name ends in "Layout". A title label, a text element or a plain control used as a spacer therefore blocks dragging, even though nobody clicks them. Matching class-name suffixes is also brittle: a container whose class does not end in "Layout" gets missed.

I'll check the type instead. Any CContainerUI counts as background, which covers the root and every layout, and so does a Label, Text or plain Control by class. Whatever is focusable is excluded, so a focusable label or container still takes its own clicks. That needs ui/container.h in place of ui/control.h. A test should pin down that pressing on a caption label starts a drag while pressing on a caption button does not.